Importing an M-Pesa statement gets slower as the book grows, even for a short statement. Before it processes any line, the import reads every payment reference the book has ever stored, from invoices, customer receipts, expense vouchers and unmatched M-Pesa lines. On a large book, a statement of a few lines pays for the whole history. Import cost should depend on the number of statement lines, not on the size of the book. Duplicates must still be caught, both against what is already stored and within the statement itself.

Right now `ImportMpesaStatement` calls `KnownReferences` before the loop. That runs four selects and builds an upper-cased `unordered_set` of every reference in `invoices` (non-empty `payment_ref`), `customer_receipts`, `expense_vouchers` and `mpesa_unmatched`. Each line is checked with `known.count(ref)`. After a line is stored, its ref goes into `known` with `known.insert(ref)`, so a repeat later in the same file is also counted as a duplicate. The up-front read is a full pass over four tables on every import. That is the cost that scales with the book instead of with the statement.

The helper's own comment says it covers "the same places the duplicate-reference guard searches". So I'll drop the snapshot and ask `FindDuplicatePaymentRef` per line, which I expect is an indexed lookup. I'll pass `0` as the last argument, which I take to mean no record is excluded; that still needs a look. I'm not moving the set build somewhere cheaper: any precomputed copy of all references is still proportional to the book. Keeping one guard also means the import and manual entry can't drift apart on what counts as a duplicate. `OpenInvoiceIndex` stays as it is, read once per import. I'll reword the comment beside `RecordReceipt`, which still passes `check_duplicate_ref=false`, so it says the reference has just passed the guard.

The edge cases I need to check:
- **Repeats within one statement.** Without `known.insert(ref)`, catching a second copy of a ref depends on the guard seeing rows this import has already written. Those are `InsertStatementLine` writing to `mpesa_unmatched`, and `RecordReceipt` writing `customer_receipts`. They sit inside the uncommitted scope on the same connection, so they should be visible to the guard's query, but I'll confirm it.
- **Case.** The old set compared upper-cased values. I need to check whether the guard compares case-insensitively and whether `ref` is already normalised when the import reaches the check.

With the set gone, the `<unordered_set>` include can go. The benchmark also needs work. Its matched lines currently spread across all credit invoices, which depend on book size. I'll point them at every third of the latest 300 invoices, so the workload stays comparable across book sizes. The existing per-line ratio check, 10000 lines against 100 lines with a bound of 1.50, still applies.

Tests should cover:
- a ref already stored in each of the four places being counted as a duplicate;
- a ref repeated within one file being stored once and counted once as a duplicate;
- a mixed-case repeat behaving as it did before;
- matched and open counts still adding up to the non-skipped lines.